On a Wayland compositor that gives each output its own full-screen window, pressing the hot key during a full-screen show (Ctrl+S in the test) does not bring up the saving-features window where the user can see it. The compositor keeps it behind the full-screen show. The user cannot reach it or close it, so the show cannot be ended. The features window should appear above the show, on the output that has the keyboard, and it should receive keyboard focus.

Today ShowSavingFeatures releases the keyboard grab when it applies, then calls show, raise and activateWindow on savingFeaturesWindow_. On a compositor those calls do not lift it above a full-screen surface. The comment I plan to write states the cause: a compositor puts nothing above a full-screen window except windows that belong to that window. So for spFullScreen with windowSystem_.WindowPerOutput, I make the features window transient for one of the output windows. I pick the entry in outputs_ whose Window is QApplication::activeWindow(), which puts it on the output with the keyboard. If none matches, I fall back to `this`. That needs the QApplication include. windowHandle() only exists once a native window does, so I call winId() before setTransientParent. I do not set the transient parent in windowed mode or under X11. There the existing raise is presumably enough.

Activation has its own problem. The compositor probably gives focus only to a surface it has already mapped, so an immediate activateWindow can be ignored. Whenever WindowPerOutput is set, I schedule a second activateWindow after kActivateDelayMs, 200 ms. The timer is parented to savingFeaturesWindow_, so it dies with that window. It also checks isVisible, so a window closed in the meantime is not reactivated. A test under headless sway should start with /s, wait until both outputs are full screen and visible, and send Ctrl+S. It should then check that the features window turns up as a visible program window.